The benchmark comments are out of date. The one on BM_FindNearestAfterRangeChange still says the nearest-mark index is built by the search and sorted into cells on another thread. The modes it describes depend on that, such as a build stopping the previous sort. The index no longer depends on the view, so these comments mislead anyone reading the numbers. The TIndexBench comment also needs to say what its cases and its bytes/item figure measure.

The comment above BM_FindNearestAfterRangeChange explains the timings in terms of a per-view index. It says the first search after an x-range change builds the index and that a background sort into cells runs on another thread. Each mode is then read in that light: mode 2 scanning kept pixels while the sort runs, mode 3 built on one core, mode 4 where each build stops the previous sort. The index is now independent of the view, so after a range change the search is just a tree search. All of that wording is wrong now. I'm rewriting the comment to say this and describing modes 1 to 5 plainly: after a pause, a second search at once, on one core, a pan with a change before every search, and the linear search for comparison with mode 1. The aside about idle machines starting slower goes too.

On TIndexBench, the build cost is better described as the build's linear pass. I also want the comment to say that bytes/item reports the index's memory, which the benchmark probably sets as a counter. I should check that it really does. The mode handling in the benchmark body probably also needs a check, to be sure the new descriptions match what each mode does. Only comments change here, so there is no behaviour to test.